Taking a snapshot while previewing a DVD title grabs the wrong picture. A subtitle that has been on screen since before the shown moment is missing from it. A snapshot of a DVD row should match what the preview shows at that position, subtitles included. Snapshots of plain files should stay as they are.

Today fillSnapshotRecord always puts " -ss " plus the time text in front of the input, so the encoder seeks on the input before reading. For a DVD row that is the wrong move. register.dat skips to the position itself after reading from the row's start, which is how a subtitle shown since earlier ends up in the picture, and a seek on the input drops it. So for DVD inputs, which isDvdJobInput recognises, I clear rec.start and leave the position to the job input's begin field. The caller in takeSnapshot must build that input: for rows with an ifoPath it uses dvdSnapshotInputOf with the play time converted to seconds. It still passes timeText, because plain-file rows use it. I also note on inputPath in SnapshotRequest that it can be a DVD job input.

The test keeps the existing file case and adds a DVD request with begin=65 and timeText 00:01:05. The expected arguments have no -ss. The sizePiece is empty, so there is no -s either. After that come -t 0.01, -f image2 and the output path. This also checks that the rest of the previous record does not carry over.